The same quote-and-escape routine, which wraps text in double quotes and backslash-escapes `"` and `\`, is copied by hand in at least three places. These are the transporter error debug output, the qv-process launcher's path logging, and the YAML value descriptions. The copies can drift apart, so the same string could be shown differently depending on where it appears. I want one shared quoting behaviour in qv_common that all of these use. The exact text users see today in error messages and logs must not change.

Right now the transporter error file has its own `quoted` helper in an anonymous namespace. It starts with a `"`, walks the string, puts a backslash before any `"` or `\`, and closes with another `"`. `TransporterError::debug()` calls it from almost every visitor lambda: the Io and ObjectStore messages, the URI and config-key pairs, the Excel worksheet name and kind, the EBCDIC field name, the codec mismatch fields, and the catch-all single-text case. The launcher's `debug_path` repeats the same loop over `p.string()`. The YAML `describe` does it again, except that it builds only the escaped body and lets `fmt::format("string \"{}\"", ...)` add the surrounding quotes. That makes three copies of one rule, and nothing keeps them in step.

My plan is a small `qv_common/text.h` with `qv_common::text::quoted(const std::string&)`. I'll copy the existing loop exactly so the output stays byte-for-byte the same. Then each local copy goes and its call site uses the shared function. In this file I'll remove the anonymous-namespace `quoted` and call `qv_common::text::quoted` by its full name. I did think about a namespace alias or a using-declaration to keep the lines short. Full qualification, though, makes it obvious at each call that the helper is shared and no longer local, and it can't quietly bind to some other `quoted` later. I accept the longer lines.

I could have made only the launcher and YAML code call this file's helper. That would tie qv_common and the launcher to the transporter library, which is the wrong way round. qv_common already contains the YAML code, and the launcher pulls in `qv_common/fatal.h`, `log.h` and similar headers, so it is the natural place for this. The `debug_path` wrapper in the launcher can stay as a one-line forwarder because its name documents what it is for. In YAML, `"string " + text::quoted(...)` gives the same text as the old format string, because the old version added the same outer quotes around the same escaped body.

Edge cases are limited. An empty input must still come out as `""`. Non-ASCII bytes, such as multibyte UTF-8 in a path, pass through unchanged because only `"` and `\` are touched. Braces in the input can't break anything, because the quoted result is never passed to `fmt::format` as the format string. Control characters such as newlines are not escaped today. I'm keeping that behaviour exactly and not changing escaping rules as part of this move, so existing log and error text stays stable.

The new header and its source file need adding to the qv_common build, probably a source list or target definition that I still need to check. Each consumer's target has to see it, which probably comes for free through its existing qv_common link. I'll also check with a grep whether any other hand-written copies of this loop exist elsewhere, and move them over if so.

Tests should cover `quoted` on its own: plain text, text containing `"`, text containing `\`, a mix of both, and the empty string, each compared with its exact expected output. Beyond that, one or two `TransporterError::debug()` cases should check that output is unchanged, for example an InvalidUri pair and a single-text variant. There should also be a YAML `describe` check on a string value containing a quote, and a `debug_path` check on a path containing a backslash.